The command-line tool has no way to report its own version. Its help leaves out the general options and never lists the per-expense-line options that the register command accepts, so a script author or the bash completion has to guess the option names. The help text for import also says nothing about a verbose mode that lists ledger records with no file and files with no record. Platform diagnostic noise can also reach the console. Wanted: `vastrel --version`, a complete help that lists every expense-line option, a documented import `--verbose`, and quiet output.

Right now `run` takes the first argument and treats `--help`, `-h` and `help` as a request for help. Anything else is looked up in the `commands` table. `--version` is not recognised, so it probably ends up as an unknown command with exit code 2. `printHelp` prints the usage line, the `-C` option, each command's help string and `windowOptionsHelp`. Whatever that last block says, the help does not build the list of expense-line options from the catalogue. Scripts and the bash completion need those names, and the catalogue is their only source, in `expenseLines()` with each entry's `shortCode`.

For the version I add a branch next to the help check that prints "vastrel" followed by `VASTREL_VERSION_LINE_TAIL` and returns `ExitOk`. That needs `base/version.h`. Using a string-literal macro lets the whole line be one `QStringLiteral`. The help should also state `--version` and `--help` next to `-C`, so the usage block matches what `run` accepts.

For the expense options I walk `vastrel::expenseLines()` and append " --e" plus the short code to a line that starts with three spaces. If appending the next option would push the line past 100 characters, I flush the current line first. After the loop I flush the last line. The limit is checked before appending, so no line goes over 100 unless a single option is longer than that, which it won't be. Generating this from the catalogue, rather than hardcoding it in `windowOptionsHelp`, keeps the help in step when lines are added. The completion script can scrape the same output. The import help string also gains `--verbose`. Its behaviour lives in the import operation, which probably changed alongside and still needs checking against this wording.

`main` also calls `vastrel::silencePlatformNoise()` right after the Windows `_setmode` block and before the Unix buffering setup. That keeps stray platform warnings out of stdout and stderr, which scripts parse. I include `base/platform_noise.h` and `base/catalogue.h` for this and the option list. The call has to come before any Qt machinery starts emitting.

Tests should check four things. `--version` prints one line starting with "vastrel" and exits 0. `--help` lists `--version`, `--help` and every catalogue short code as `--e<code>`, with no wrapped line longer than 100 characters. The import help mentions `--verbose`. The exit code of an unknown command is still 2. It is worth confirming that `--version` is matched only as the first argument. After `-C` processing it is still first, so `vastrel -C dir --version` should work too.